The command-line tool's text output is English only. The labels in show and find output ("Port:", "Version:", "Setup mode:", "Race timeout:" and the rest), values such as "confirmed", "no device", "(no valid reply)" and "N seconds", and the dry-run and nothing-to-change lines all bypass translation, while other parts of the program are being made translatable. These strings should follow the user's language. The label column must stay aligned when a translated label is longer than the English column allows or uses multi-byte characters. "seconds" must take the right plural form for the count. JSON output stays as it is.

Today the text printer writes every label as a fixed English literal. Labelled pads each label to kLabelWidth with `kLabelWidth - shownLabel.size()` spaces and wraps the value to `kLineWidth - kLabelWidth`. PrintPortAndVersion and PrintText call it directly. The timeout reads "N seconds" through std::to_string, and the dry-run and nothing-to-change notices print timerlink::kDryRunLine and kNothingToChange untouched. None of this reaches the translation layer that the window and the warning path are starting to use through platform/basics/translation.h with _() and N_().

Wrapping each literal in _() is the easy part. The padding causes two real problems. First, shownLabel.size() counts bytes, so a translated label with accented or CJK characters gets too little padding and the values drift out of line. The file already has Columns for measuring display width in the ports table, so the padding should use it. Second, a translation can be longer than the fixed column. Then `labelWidth - Columns(label)` underflows size_t and std::string gets an enormous length. I don't want to shrink a single label's padding, because then that one line would be out of step with the others. I'd rather widen the column for every label together: take the widest translated label plus two columns of gap, with kLabelWidth as the floor. A LabelWidth() helper that runs every label through _() handles this. PrintText works it out once and passes it through. PrintFound calls it for each timer and feeds it to PrintPortAndVersion, so show and find still line up the same way. The value's wrap width comes from the same figure, `kLineWidth - labelWidth`.

The helper has to list every label that PrintText and PrintPortAndVersion print. If someone later adds a label and leaves it out of the list, that label can underflow again. I'll say so in the comment and in a test. An alternative is to collect the pairs first and measure them afterwards. That would change the structure more than I want, and the fixed list stays easy to read. The helper also assumes kLineWidth stays larger than any realistic label width. That is worth keeping in mind, but I won't guard it here.

For the timeout I'll use basics::TranslatedCount with singular and plural msgids and feed the result to basics::Formatted with the count. Languages with several plural forms then get the right one, though English still reads "1 seconds", since both msgids are "%d seconds". The dry-run and nothing-to-change constants live in timerlink and are shared with the window. The probable approach is to mark them with N_ where they are defined and translate them here with _(timerlink::kDryRunLine); that definition site still needs a look. "no device" appears both in the port line and in the ports table, so both get _(). The JSON paths stay untouched, since machine-readable output must not change with the locale. The Json::array call only needs reflowing to fit, and the rows.push_back call is reflowed around its new _().

Some strings are not mine to translate. Setting texts like s.finish.text.Text() and LanesText come from the link layer and will need their own handling. The port's device lines come from the device itself.

Tests should cover these points. With no translation loaded, the show output matches today's byte for byte, except that a timeout of 1 now reads "1 seconds" through the plural path, which in English gives the same text. With a catalogue where one label is longer than 14 columns, every label line pads to the same wider column and nothing underflows. A multi-byte label pads by display columns, not bytes. The find output for several timers uses the same column as show.